The filter blocks here claim their per-call state with a bare run of locd and loci calls. The order of those calls fixes where each block sits in the simulation's memory map, and the only guard on that order is a comment. The response-measurement and bookkeeping slots are claimed and then thrown away, which looks like dead code to the next person who edits the file. I want each block's state laid out once, named and in order, the same way the other blocks are moving to, so the memory map cannot drift by accident.

Right now bandpass_form and fqbslh each open with four claims. A locd for the coefficients holds bandpass_coefficients(order) or lowhigh_coefficients(order). A locd for the section states holds 4*order in the band-pass form and 2*order in the low/high form. Then come a loci(1) for the designed order and a final loci(1) whose result is discarded, because it is the library's response-measurement slot. filbes also makes an unused loci(1) for its bookkeeping word. All of these run before the zzctrl.pass == 0 early return, so they happen on every pass. What matters is their order and their sizes, because that fixes the positions the state belongs to.

The header now provides StateSlot, SlotKind and claim_state, which run a declared list in order. I'll move these blocks onto it. The two cascade forms share one layout with different sizes, so a constexpr table won't work there: the sizes depend on order. I'll write a small claim_cascade helper that builds a local StateSlot<CascadeState> array with the runtime sizes and returns the filled struct. The response slot becomes a named member that is never read. It keeps its place in the list instead of appearing as a call with no receiver. filbes has a fixed layout, so it gets a constexpr kFilbesState table with a single integer slot. I'll keep the local p_coef, p_state and p_order names pulled from the struct so the rest of each function stays untouched.

The kinds must match exactly: real_double for coefficients and states, integer for order and response. Getting this wrong would quietly change which allocator is called. The claims also have to stay ahead of the pass check, and in filbes the bookkeeping claim has to stay where it is relative to the type check and the early zero output. claim_slot maps real_double to locd and integer to loci, so the sequence of calls should be identical.

A test should record the positions returned for a band-pass and a low/high block of a few orders, plus filbes with a bad type, and compare them with the old sequence. That means checking the coefficient, state and order positions and the positions claimed by the blocks after them, since those show that the unused slots still take up their space.